The fleet code looks up its message texts by raw integer IDs. Each source file declares its own file-local constants, in the 2101–2128 range, for these IDs. Nothing stops two files from reusing an ID or giving the same text different names, and no single place lists which IDs the fleet feature owns. Collect the IDs so every fleet file names each text the same way from one shared list.

Right now the unit-refresh code keeps two private constants in its anonymous namespace: entryFolderNotMade (2127) and entryFileNotRemoved (2128). makeFolders uses the first when QDir().mkpath fails. UnitRefresh::apply uses the second when QFile::remove fails. The unit file holds entryLink (2115). The sheet reader and the make step hold the rest: 2101–2114, 2116–2126. The IDs are scattered across four places, so spotting a clash or a gap means reading every file. The sheet reader even puts 2126 after 2112, which shows how easily the numbering drifts.

I'll move all of them into one header, fleet/FleetTexts.h, and give the entries short names such as FleetTexts::FolderNotMade and FleetTexts::FileNotRemoved. Each file includes that header and drops its local constants. I'm not adding a lookup wrapper around TextTable, because the call sites already pass an ID to texts.text() or to say(). A plain named constant keeps those calls unchanged apart from the name. The numeric values must stay exactly as they are, because the text table is keyed by them. The header's enumerators should also convert to whatever type text() takes, so the say() helper in FleetMake still compiles. A test should check that each FleetTexts value matches its old number, 2101 through 2128, and that removing a file that can't be deleted still produces the file-not-removed message with the path in it.